When the data graph is asked for and no group is ticked to graph, the data table opens silently in its place, and the user is left wondering why. The table should say what to tick to get a graph. It should say nothing when the table is opened from its own menu.

Today the 805 command checks data_to_graph. When nothing is ticked it switches to MODE_NETWORK without any word of why, and data_table draws the usual table with no hint. The switch is decided in the command handler, but only the screen can draw text. So the handler has to leave a mark on network_screen, a graph_note flag. It also has to set network_tab to 0 so the table tab is the one that shows. Command 600, the screen's own menu, clears the flag.

In data_table I draw the note only while the flag is set and no group is ticked. I recompute that from d.data_to_graph each frame, so ticking a box hides the note at once without clearing the flag by hand. The text comes from ui text 552. It is drawn in REFUSED_COLOUR with LABEL_FONT near the bottom, roughly centred by string length. The test should check two things. After 805 with nothing ticked, the mode is MODE_NETWORK and the note's glyph is drawn. After 600, the note is gone.